The tool panel on the left of the main window has a fixed width that suits only some fonts. At larger or different user fonts, the captions on the closed-style bar and the selection-mode bar get cut off or pushed outside the panel. The panel should grow to fit the widest caption, so every button shows its caption whole and stays visible.

Right now BuildToolBox pins Panel1 to a width of 52 pixels before anything goes into it. The tool grid in Panel5 and the bars that BuildStyleBars adds, ClosedStyleBar and SelModeBar, all have to squeeze into that. Their captions depend on the user's font, so a hard-coded width can't be right everywhere. A too-narrow toolbar probably moves buttons into its extension menu or clips them. I don't want to swap 52 for some bigger guess. Instead, after the layout is built, I'll take the largest sizeHint width among Panel5 and the two bars, add 2 for the layout's one-pixel margins on each side, and fix the panel to that width. If the bars end up wider than the grid, Panel5 is centred with Qt::AlignHCenter so it doesn't hug the left edge. The width stays fixed, so the panel still won't stretch when the window resizes.

A test should show the window, activate the rectangle tool and then the select tool so each bar becomes visible, and check every captioned QToolButton. Each one should be visible, at least as wide as its sizeHint, and fully inside Panel1. The bar's own extension button has no text and should be skipped.